The reverb's comb and allpass delay lines each carry their own copy of the same circular-buffer bookkeeping. That covers the buffer, the tap position and the length, plus the code that sizes a line, silences it, and moves the tap on with wraparound. SpatialReverb's prepare and clear reach into those fields directly to reset them. Anyone changing how a line wraps or resets has to find and edit every copy. The lines should share one definition, and the reverb's output must not change.

Right now ReverbComb and ReverbAllpass each declare buf, pos and len. The comb has its own untilWrap and advance, while the allpass's process and block loop advance pos by hand with an inline wrap check. SpatialReverb::prepare sizes each line through a file-local helper, sizeAndClear, which clamps the length to at least one and zero-fills the buffer, and then sets pos to zero separately. SpatialReverb::clear does a std::fill and a pos reset for every line. Keeping the reset of pos apart from the sizing is easy to get wrong, and the wrap logic exists in several places.

I'll pull the shared state and operations into one base line that both the comb and the allpass derive from. It gets resize, which applies the same max(samples, 1) clamp, silences the buffer and resets pos. It gets clear, which silences and resets pos but keeps the size. It also gets tap, untilWrap and advance. A free helper that takes each field by reference would work too, but the reset of pos would still sit outside it. Making these member operations means callers cannot forget it. dampState stays on the comb, so prepare and clear still zero it themselves. The single-precision length computation in prepare must stay exactly as it is so line lengths match on every host. In the allpass block loop, the local pointer named tap would shadow the new tap() member, so it needs renaming.

The edge case is a requested length of zero or less, which must still produce a one-sample line. A test should check that prepare gives the same lengths as before, that clear keeps the length while zeroing the buffer and pos, and that output across wraps, for both per-sample and block processing, is bit-identical to the old code.